When a recording ends after only a few chunks, before the output device has begun playing, the end can be treated as complete before the queued audio is heard. The tail of short recordings is then lost or cut off. End should wait until what was queued has actually played. It should stop waiting once the device has stopped after running, once every buffer has come back, or once the device's running state cannot be read. The whole wait stays under the existing one-second limit. The drain decision also needs direct tests, and the playback tests should be tightened.

Today, when `end` arrives, the mic starts the queue if it has not started yet, because the device holds fewer than three chunks back. It then sleeps on the clock until the queue looks finished, or until about a second has passed. The stalled-device test pins that second. I think the finish check trusts the queue's running flag. Right after a late start, the device has not reported running yet, so the flag reads false and the loop decides it is done at once. With one or two chunks queued, those chunks are never waited for. The `end` answer and the teardown of the queue then come before the audio is out.

My fix is to pull the decision into one pure function, `drained`, in its own header. It takes three inputs: the running flag as an optional (empty when the platform query fails), whether the device has ever been seen running, and how many buffers are still out. A stopped queue with buffers still out only counts as done once it has run at least once. Zero outstanding buffers is always done. An unreadable flag is also done, because waiting cannot help when the state cannot be observed, and the time limit would only add delay. I prefer a pure predicate to more clock and simulator scenarios. The device-not-yet-running window is hard to reach through the simulated queue, and a small truth table states the rule directly. The drain loop keeps the sleeping and the deadline. It probably has to record `hasRun` as it polls, which still needs a look when I wire it in.

The cases I want written down are these. Not running and never ran with two outstanding means keep waiting. Running with two outstanding means keep waiting. Stopped after running with one outstanding means done. Running with none outstanding means done. Never ran with none enqueued means done. An unreadable flag with three outstanding means done. The `EndOfAStreamThatDiedWaitsForNothing` case must still add no sleep at all. A vanished queue should end the loop without a wait, probably through the flag being unreadable or the buffers coming back.

The test clock also gets simpler. Its `onSleep` hook currently reads a separate `lastSleep` field, so I pass the span straight to the callback and drop that field. The end-to-end test then captures the queue and advances it by exactly what was slept.

While I am in this file, I will consolidate overlapping tests. The stereo-widening test duplicates what `EndPlaysWhatWasQueuedThenAnswersFinal` already covers once it checks `channelsPerFrame` of 2 and `formatFlags` of 12. The stalled-device test keeps only the one-second bound and is renamed to say so. The audio branch of the dead-stream test and the congestion tail repeat behaviour that is probably covered elsewhere in the suite; I should confirm that before cutting them. The "text then line feed" check moves into the device test, which compares raw writes. A few redundant bad-line inputs and the missing-session start case go too.

In the threaded pool test, the two branches collapse into one. When the run is congested, the pushed bytes are trimmed to the length played, and then played must equal pushed. Before, congestion only asked that played be a prefix of pushed. Now that `end` waits for the device properly, I expect the uncongested case to match byte for byte, and the congested case to match up to the cut. The "pool was recycled" check stays, but must run before the trim, since it measures what was pushed.